The dotcal tool can triangulate, pivot and track, but it has no way to set up a reference frame. Users who have measured points and know where those points sit in their own coordinates need a `dotcal register` command. It should take a CSV of named point pairs, report how well the pairs fit, and write a reference file (.yml) that later steps can use.

Today main builds a CLI::App with triangulate, pivot and track subcommands. Each one fills an options struct and is dispatched by comparing the parsed subcommand pointer. A UsageError is caught and reported with the subcommand's name and a pointer to --help. Registration has no entry point in that chain. The header now declares RegisterOptions, with points, out and unit defaulting to "mm", and RunRegister(options, out, err), so main only needs to expose and dispatch it. I follow the existing pattern instead of adding a separate tool: declare the subcommand, bind --points and --out as required, and bind --unit with capture_default_str so help shows mm. Then I add one more pointer comparison next to the others, which keeps the UsageError handling for free.

Checking the unit string (mm, cm, m or in) is probably RunRegister's job, so a bad value should surface as a UsageError through the existing catch. That still needs a look. Tests should pin down three things: missing --points or --out is rejected by the parser, the unit default is mm, and `dotcal register` reaches RunRegister rather than another command.